The command-line converter always prints results in the seventeen-digit form. So a result such as 5 inches in centimetres comes out as a long digit string and not simply 12.7, which is awkward to read and to pass on. Users want a command-line option, `--shortest`, that prints each result as the shortest text that still reads back as the same value. It must apply in every output form, plain, info and JSON, and the info line must not change.

Today LineConverter keeps only the pair and the output form. In the JSON form it calls Convert on the text, which fills conversion_ with the result, title and info. In the plain and info forms it skips Convert: it converts the number with convertValue(readNumber(text)) and writes it with appendResultText, which gives the seventeen-digit text. The parsed options now carry a resultForm, and Convert takes one too. The converter needs a third constructor argument, stored as resultForm_. The JSON path passes it straight to Convert. The plain and info paths check it themselves. For Shortest they write into a stack buffer of kNineteenDecimalCapacity through writeShortestResultText. I still need to check that this capacity really bounds the shortest text. Otherwise they keep appendResultText. An empty text still writes nothing for the result, as before.

The info line is built once in the constructor and does not depend on the form, so that part can stay as it is. Whoever constructs a LineConverter must now pass options.resultForm, and that probably needs a look in main. The line fuzzer should cover both result forms. It should also check that output from Convert and from the line path agree for each form, whether a line comes whole or in pieces.